MP3 files that carry damage or junk holding false frame syncs between real frames come out with the wrong length, and seeks in them land wrong. Seeks anywhere can also differ from reading from the start, because of the bit reservoir and overlap. Length and seeks should match what decoding from the start delivers.

Today the length comes from mpg123_scan over every frame header, and seeks go through libmpg123's frame index. The header walk, mpegFormatChanges, already steps over bytes that are no frame, but it reports only whether the format changes. Where junk holds false frame syncs, the header count and the index count those false frames, but the decoder does not deliver them, so length and seek positions drift. My plan is to have mpegFormatChanges also report whether a real frame follows stepped-over bytes. I store that as a damaged flag in the Mixed entry that is remembered per file. When it is set, I set byDecoding_ so the length is counted by decoding, once per file, and seeks decode, reusing the path that mixed-format files take. This is simpler than trying to fix libmpg123's index.

Separately, a seek into an intact file can differ from a straight read because of the reservoir. So I set MPG123_PREFRAMES to 12, which covers 11 frames of reservoir plus one of overlap. The "damaged" flag must set only when a frame follows stepped bytes. Leading junk before `start` is skipped as the start is found and probably should not count, which I still need to check. Tests should pin down a damaged file's length against a full decode, and exact samples after a seek in a clean file.